In ir_decode_packet, the log level is looked up again and again while a packet is decoded, even though nothing in the decode changes it. That adds overhead to a hot path. The decode should read the level once, and the packet-analysis loop should live in the analyzer, where other callers can reuse it.

Right now ir_decode_packet validates the packet, fills the analyzer state t, rejects anything with len <= 2, and then runs its own loop. For each edge it sets t.count to the index and calls analyze_edge. After the loop it restores t.count to len and calls analyze_finish. The log macros (LOGE, LOGD, and probably others inside the analyzer) seem to consult the global log level on every call. I want a snapshot of the level taken once, at the top of the function, for the whole decode. A scoped LogLevelSnapshot object there does that, and it ends when the function returns on any path. The early LOGE error return is covered too.

I also want to move the per-edge loop into a single analyzer entry point, codara::analyze_capture(&t, len), declared in libcodara/analyzer.h. This avoids copying the count bookkeeping at each call site. That function has to keep the same behaviour: the count is set per edge during analysis and equals len when finishing. Tests should check that decoded protocols match before and after for packets with len of 3 and at IR_MAX_EDGES. They should also check that len <= 2 is still rejected, and that the level snapshot is released after both a successful decode and an error return.